After the failed writes in the DiskFiles link test, the protected file's text, its read-only mode and the folder's entry count are checked separately. A failure shows one fact alone and the "no temporary file" note only on the count. Report all three together.

Today the end of the test has three separate EXPECT lines. ReadFile of protected.doc must be "kept", Writable must be false, and Entries("elsewhere") must be 2. Only the last one carries the note that no temporary file is left. If a write through a link goes wrong, it can change more than one of these at once. The output then splits across lines, and the note may sit beside the wrong symptom. Other tests in the suite already fold related facts into one std::tuple comparison, so I'll do the same here. One EXPECT_EQ with a single message shows the text, the mode and the count side by side.

The expected side mixes "kept", false and 2. Comparing it with a tuple of std::string, bool and the entry count's type probably works element by element, but I need to check that it compiles and prints cleanly. The test should still fail if any one of the three differs.